When JavaScript removes a renderer that was handed to a replay or streaming engine as a sink, the only options are to destroy it or to leave it registered. Callers need to unregister such a renderer, so it no longer receives frames, while it stays alive until the engine it was given to can no longer call it.

Today RemoveRenderer takes a destroy flag. Without destroy, the renderer stays registered and only ignores frames. With destroy, the renderer goes once its last share is dropped. Engine wrappers hold shares of renderers they handed to an engine, and the header says they keep them until the root is deleted. The replay wrappers are getting a SinkKeeper that holds such renderers until the engine goes away, so the registry only needs to drop its own entry. I am adding RemoveKeptRenderer for this. Under Reg().mu it finds the id, moves the shared_ptr out, erases the entry and clears alive_. Outside the lock it calls Retire, the same way RemoveRenderer ends.

An unknown id returns quietly. Taking the renderer out of the map keeps it from being destroyed by RemoveAllRenderers. A test should check three things. After the removal the id is gone from the registry. The kept renderer still accepts calls from its engine without using freed memory. A second removal of the same id does nothing.